The end-to-end test harness can only give a child process its standard input through a pipe. Tests therefore cannot check behaviour that depends on input typed at a terminal, such as the history-clear confirmation prompt. The harness should also be able to capture standard error exactly as a terminal would receive it. Both are needed so tests can cover terminal-only paths.

Right now ProcessOptions offers stdinText, which is always written through a pipe, and a stdoutTo choice that can already put standard output on a pseudo-terminal. Standard error and standard input have no such choice. The menu's clear-history command asks "[y/N]" only when typed at a terminal, so today that branch cannot be reached from a test. I'll add two booleans, stderrOnTerminal and stdinOnTerminal, and reuse the Pipe type's terminal mode rather than build a second mechanism.

For stdin on a terminal, the program reads the slave and the test writes to the master. Echo must be turned off so nothing comes back unread, and Ctrl-D is appended to stdinText to mark end of input. There is a catch: closing the master hangs up the terminal, and any bytes the program has not read yet are lost. So once all the text is written, I'll keep the master open in typedIn_ and close it only in the destructor. I'll use a stdinTerminal_ flag to tell this case apart from the pipe case.

SimulatedCharger needs a run overload that takes options. The menu test should check that the prompt shows only when input is typed, and that only a lone "y" clears the history; an empty line, "yes" and "n" must not.